The two string-scanning helpers, one that finds the end of a plain ASCII run and one that finds the end of text whose UTF-8 is already trusted, are near-identical copies. Each has its own SSE2 loop and its own scalar tail, so the same quote, backslash and control-character checks are written twice. A fix or tuning in one can silently miss the other. I want a single implementation behind both, with each helper's results unchanged: the plain variant also stops at high-bit bytes, and the text variant lets them through. Callers should keep using the existing names.

Today plain_run and text_run each build the same three SSE2 constants: a quote, a backslash and 0x20. Each runs a 16-byte loop that ORs equality compares for quote and backslash with a signed less-than against space. Because the compare is signed, bytes from 0x80 upward count as special too. plain_run keeps that and returns at the first set movemask bit. text_run masks those bytes out with the movemask of v itself. After the vector loop, plain_run has an 8-byte loop over plain_prefix and a scalar tail that also rejects bytes at or above 0x80. text_run goes straight to a scalar tail without that bound. Everything else is the same.

I want one function parameterised on whether high bytes end the run. A template on a bool, with `if constexpr`, keeps each instantiation as tight as the two hand-written versions. There is no runtime branch on the flag in the hot loop, and the compiler drops the unused masking or the unused 8-byte stage. A runtime bool parameter would be simpler to write, but it puts a test in the inner loop unless the optimiser specialises it, and I don't want to depend on that. Another option is to write text_run in terms of plain_run by skipping over high bytes in a loop. That changes control flow and probably costs speed on non-ASCII text.

The plain_prefix stage should stay only in the kHighEnds instantiation. It presumably counts leading plain ASCII bytes in an 8-byte word, so it stops at high bytes and would be wrong for the trusted-text case. I also need the SSE2 loop and the tail to agree. In the vector path the stop mask is the special mask, minus the high-bit mask when high bytes belong to the run. The scalar tail's condition gains `(!kHighEnds || *p < 0x80)`, which matches plain_run's old `*p < 0x80` and leaves it out for text_run. Without SSE2, the kHighEnds case still goes through the 8-byte loop and then the tail, as before.

plain_run and text_run stay as thin inline wrappers, so no call sites need to change. The comment above the function should say what the flag means for each use.

Tests should pin down both variants at every boundary. That means inputs shorter than 8 bytes, between 8 and 16, and longer than 16, with the stopping byte placed in the vector part, the 8-byte part and the tail. The stopping bytes to cover are '"', '\\', 0x1F, and 0x80/0xFF for plain_run, where they must stop the run, and for text_run, where they must not. 0x20 must never stop either variant, and the end is returned when nothing stops the run. If the existing tests cover these already, they only need running under both SSE2 and non-SSE2 builds.